Starting a package again from scratch should not depend on the part index stored in the split configuration. That number can be stale or damaged, yet it currently travels from the split job down to the package when earlier parts are cleared, and the package loader also takes it at face value when counting parts. A fresh start, including one after a killed run that stored nothing, should still clear every earlier part of the pack. A damaged configuration should neither mislead the job nor push part counting past any real pack. Cleanup of leftover pending-tile files at startup should also tolerate files that are not there.

Today `SplitJob::FreshRun` takes a `configPartIndex` and hands it to `CSplitPackage::PrepareFreshRun`. There are two routes into it. `Run` passes `config.partIndex` on `Start::Fresh`. `Resume` passes it too when `config.first < 0`, meaning nothing was stored yet. So the configuration file, which is exactly the thing that may be half-written after a kill, decides how the old pack gets cleared. The package test `FreshRunRemovesEveryPartOfAnEarlierRun` calls `PrepareFreshRun` with the same value it gave to `Open`, which suggests the parameter adds nothing the package cannot work out on its own.

I want `PrepareFreshRun` to take only the error string. `FreshRun` then loses its parameter, and both callers stop reaching into `config` for it. `FreshRun` keeps its order: it resets `image_.lastLevel`, `lastRow` and `lastColumn` to -1, sets `partIndex` to 1, writes the new configuration first, zeroes `tilesBefore_`, and only then asks the package to prepare. How `PrepareFreshRun` finds the parts to remove without the index still needs a look. Probably it lists the pack parts on disk, the same way the loader's `FindParts` uses `ListPackParts`. Keeping the old parameter as an upper bound would only preserve the dependency I am trying to remove. The package test helpers `StartFresh` and the every-part test have to follow the new signature.

The loader has the same trust problem in `FindParts`. It starts `highest` from `config.partIndex`, so a damaged value could make it list an absurd number of parts. I clamp that starting value to the same 999999 ceiling already used for parts found on disk, and give the ceiling a name, `kHighestPart`, so the two uses cannot drift apart. While there, its private `GetLE32`, `GetLE64` and `LengthOf` helpers give way to shared ones from `split/PackageBytes.h`, with `FileLength` in place of `LengthOf`. `GetLE32` there probably returns unsigned, so the level-file reader casts to `int32_t`.

In `Run`, the pending-tile cleanup currently checks `PathExists` before `DeleteFilePath` for each level. I drop the check and delete unconditionally. That assumes `DeleteFilePath` quietly tolerates a missing file, which I should confirm. The parallel route in `Produce` also calls `PrepareTileEncoder()` before `MakeSplitTileSource`, and that is the only reason this file includes `split/TileEncoder.h`. I remove both. That relies on the encoder being prepared wherever the tile source is built, which also needs checking so the single-threaded and parallel routes both still get it.

Tests should pin down a few things. A fresh start must clear every earlier part even when the configuration's part index is wrong or absurdly large. Loading a package whose configuration carries a huge part index must stay bounded. A continue that was killed after the level file was cut back but before the level record was written again must still continue to the uninterrupted package; stopping after 4 and after 10 tiles covers the case where the record is missing. Startup must not fail when no pending-tile files exist.